Today a logged message that contains a newline or other control character comes out as several physical lines. Job ids and kinds from the server reach the log through %s, so a crafted value can produce a line that looks like a separate, dated entry. Every entry should stay one line of readable text, with line breaks and control bytes written visibly.

The logger formats the message, puts the timestamp in front, ends it with a newline and hands it to every sink in order. The formatted text goes out unchanged, so "dos\nlíneas" becomes two physical lines; the existing test even expects that. Anyone reading or parsing the log by line then sees a second record that was never logged. Escaping at each call site would be fragile, because every %s of server data would need remembering. I want one helper that turns any text into a single line, applied by the logger to the whole formatted message before the timestamp and final newline are added. I will also test the helper directly.

The rules must keep the log readable. Newline becomes \n and carriage return becomes \r, so "a\r\nb" shows both. Other control bytes, including NUL, BEL and DEL (0x7f), become \xNN. A tab stays as it is, and non-ASCII UTF-8 such as ñ passes through untouched. Many callers probably end their message with \n, so exactly one trailing newline is dropped: "fin\n" becomes "fin", but "dos\n\n" keeps the second one as \n. The formatter must pass a std::string with an embedded NUL through %s at full length rather than stop at the NUL, and %q still adds quotes. The existing line-format test has to expect the escaped form. The new test should pin down the helper cases and one full printf entry that mixes %s, %q, NUL and \r.